Two test classes carry identical setup for running the main window against a fresh temporary data directory. That setup covers making the temporary directory, pointing the working and data directories at it, and opening the window with a scripted prompter and a start-up event pass. Both classes also restore the previous state afterwards. The copies can drift apart, and every new window test would need a third copy. The setup and teardown should live in one shared place that these tests, and later ones, reuse.

Today both the workspace window test and the list-file safety test declare the same members: a QTemporaryDir, a MainWindow, a ScriptedPrompter and the previous working directory. Both have the same path(), open() and close() helpers. Their init() and cleanup() slots match too. init() records the current directory, creates the temp dir and verifies it is valid. cleanup() closes the window, restores the working directory and clears the data directory override. I move all of this into a single helper under the tests' common area. Both classes inherit from it as protected, so dir, w, sp, path(), open() and close() keep the names the existing test bodies already use. Their slots shrink to one-line calls that make and leave the data directory.

I choose inheritance over a member object because the test bodies call open(), close(), w and sp directly. A mixin leaves them untouched, while a member would force every call site to be rewritten. QObject stays the first base so moc still works. The tricky part is the validity check: QVERIFY returns from the function it sits in, so inside a helper it only ends the helper, but the failure is still recorded and QTest skips the test function after a failed init(). I do not need a plain check in the helper or a bool for init() to verify. workspacePath() and the other class-specific helpers stay where they are. The build probably needs the new header and any source file added, and the include path has to reach it. No new test is needed; both suites should pass unchanged.